Collecting candidate protocols from a long archive is slow. CollectCandidates walks the day folders one after another, listing each folder's components and then each component's files. With years of day folders, the search spends most of its time waiting on directory listings before it can start matching. The wanted outcome is a faster candidate collection on large archives. The result must not change in any way: candidates still come folder by folder in the same order as today, each exactly once, with the same component, batch and number filtering. Small archives should not get slower.

Today CollectCandidates first builds the list of dayFolders, in name order and filtered by the date selection. It then walks them one at a time. For each day it lists the component folders, keeps those matching criteria.componentPattern, lists each component's files and keeps the "*.txt" names that pass MatchProtocolName. The results are appended straight to a single candidates vector, so the output order is the folder order. The cost is almost all ListEntries calls, which is kernel work. Listings of different folders don't depend on each other, so doing them strictly in sequence wastes time on a long archive.

My plan is to move the per-day body into a helper, CollectDayFolder, that appends to a caller-supplied vector. Then I share the day folders among a few threads. To keep the order, each day writes into its own slot of a perDay vector indexed like dayFolders. Threads pull the next index from an atomic counter, so no two threads touch the same slot and no locking is needed around the results. After joining, I concatenate the slots in index order, reserving the total size first and moving the strings over. The order is then exactly what the sequential loop produced. I prefer this to a shared vector with a mutex, which would scramble the order and need a sort afterwards, and to a fixed split of the range into chunks, which balances badly when some days hold far more components than others.

The thread count needs care. Starting a thread costs something, so a handful of folders shouldn't pay for it. I allow roughly one thread per sixteen day folders, capped at four, and never more than hardware_concurrency reports (treated as at least one). The calling thread always does work too, so the helper count is that number minus one, and small archives stay single-threaded. If starting a helper throws std::system_error, I catch it and go on with the threads I already have. The caller's own walk still finishes everything, because every thread drains the same counter. The counter check is `i < dayFolders.size()`, so an empty list means no work and an empty result. One thing still needs a look: whether ListEntries, WildcardMatch and MatchProtocolName are free of shared mutable state. They are probably pure functions over their arguments, but I should confirm that before relying on it.

The new includes are atomic, iterator, system_error and thread. The build may also need to link the threads library if it doesn't already; that is worth checking in the project's build files.

A test should build enough day folders to actually cross into several threads. Two years of sixty days each gives 120 folders, which is well past the per-thread threshold. Each day should hold a matching component and a non-matching one, with two protocol files apiece. The test then checks that CollectCandidates returns exactly the matching component's files, folder by folder in name order, with no duplicates and none missing. Comparing against the fully expected vector pins down order, uniqueness and filtering at once.